Some sources no longer match the project's clang-format style. In the service's main, two WriteLog calls are wrapped by hand, one with its TLogArgs brace split off. The files should conform to the formatter with no change in behaviour, so format checks pass and later edits stay free of whitespace churn.

Right now main logs a startup failure from the catch block as "<Processor.Start> ERROR [%s] : %s" and then prints one "http://%s:%d" line per local address. The calls are correct, but their wrapping is hand-made. The first breaks inside the argument list in a spot the formatter wouldn't pick. The second puts TLogArgs on one line and its brace-initialiser on the next, which reads badly. The fix is not to hand-edit these lines but to run the formatter and accept its output. Hand-editing would only drift again.

The end-to-end test file needs the same treatment. The expected_order array goes to one entry per line, and a long EXPECT_EQ on the version info gets wrapped. The format strings, log levels and expected text must stay byte-for-byte the same. The tests compare log lines literally, so the existing E2E tests passing unchanged is the real check.